When a disposal run is resumed from its log, every begun-but-unfinished entry is acted on by joining its file name to the folder. An altered log can name a file such as "../outside.tenvoria", and the next run then disposes of a file outside the folder. Resumed runs should only ever touch applicant files inside the folder itself.

Right now listExpired takes each open LogEntry and sets file.path to dir.filePath(entry.fileName) without looking at the name. A name with a slash or ".." leads out of the folder. There is a second, related gap in the folder scan: the log stores names passed through field(), which trims them. A file whose name holds characters field() changes would be logged under a different name than the one on disk, so a resumed run would point at the wrong file. I want one rule for both sides: a name is usable only if field() leaves it unchanged, it has no '/', it is not "..", and it ends with '.' plus record::kApplicantSuffix.

I could canonicalise the joined path and compare it with the folder. But a plain name check is simpler. It also rules out subpaths, and it covers the field() mismatch, which a path check would not. Open log entries that fail the check are skipped without comment, since the log itself cannot be trusted. Scanned files that fail go into listing.unchecked with a request to rename them, shown through field(name) so the message line stays clean.

The test should add a begun entry naming "../outside.tenvoria", with the file present beside the folder. It should check that the resumed run still exits 0, disposes of the real entries, and leaves the outside file byte-for-byte unchanged.